The device connection form should show this machine's own device id, so a user can read it off and give it to the other side. Looking the id up can create the identity, so a window that never opens the device form must never trigger that lookup.

Right now WindowContext has nothing that knows where this machine's device id comes from. WindowState is gaining an own_device slot, and the form page will paint it. Filling that slot at launch is the obvious choice, but the lookup can create the identity, the same way a device connection would. I don't want a plain connection window to do that. So I'm giving the context an injectable std::function source that is empty by default. RemoteApp::create wires it to OwnDeviceId::load_for_user. Tests can inject an id directly through set_own_device_id instead.

The look_up_own_device_id method does the lookup only once, and only when all of these hold: a source exists, the form page is on screen, the form's kind is Pemu, and the id hasn't been looked up yet. It marks the window dirty afterwards. The dispatcher calls it after every command, so the lookup happens as soon as SetKind picks Pemu. A test should check that the id is painted on the device form and is never looked up otherwise.